The sizes of on-disk PST structures are written as bare numbers, or as local constants, in several places: TCINFO's 22-byte fixed part with 8-byte column descriptors, heap headers, and free-map lengths. Reader and writer each keep their own copy and could drift apart. Each size should be defined once and shared, so the two always agree on the format.

In TableContextBuilder::startHeap, a function-local constexpr kTcInfoFixed = 22 is used, together with a literal 8 per column, to size the TCINFO allocation. The table reader checks the same layout with its own bare 22 and 8. If I correct one and not the other, the writer produces TCINFO blobs that the reader rejects as "TCINFO is shorter than its column descriptors", or it reads the column descriptors at the wrong offsets. I am moving these values into shared format constants, kTcInfoFixedSize and kTcColDescSize, and using them on both sides. That is better than keeping a local value in each file. kBthHeaderSize also leaves the BTH header and probably goes to the same shared place, so this file needs to pick it up from there.

The behaviour should stay the same: the allocation is still 22 + 8 × column count. A test should write a table context with several columns and read it back through readTc. It should check that the TCINFO size is exact, and that every descriptor's tag, ibData, cbData and bit index round-trip.